The three tide worksheets are listed in the window table but cannot be opened: "Height of Tide at Desired Time", "Set & Drift of Tidal Current at Desired Time" and "Vertical Clearances" have nothing registered behind them. They should open like the other forms, so students can work tide problems.

In kWindows, the entries Form23, Form24 and Form25 carry a title and the true flag, but their registration pointer is nullptr. Every neighbouring entry, such as Form22 or Form26, points at a Register<...> instantiation. So the shell knows these three names but has no factory to build a window for them. The tides windows now exist in their own headers (tide_window.h, current_window.h, clearance_window.h) in a tides namespace. The fix is to include those headers and give each entry a Register<tides::Form23>, Register<tides::Form24> and Register<tides::Form25>, the same pattern the piloting and sight windows use. That is better than special-casing them elsewhere.

Titles and flags stay as they are. The Form24 line gets wrapped to match the file's formatting. A test should open each form through the shell. The current window test already calls shell::InstallWindows and platform::Show<Form24>, then checks the title "Set & Drift of Tidal Current at Desired Time". Similar tests for Form23 and Form25 are worth having.